The lenient DXF reader handles damaged circles, arcs and ellipses badly, and it does so silently. A circle or arc whose group 40 radius is zero, negative or missing takes whatever value is there, and nothing tells the user. An ellipse with a ratio above 1 is forced to ratio 1, which turns it into a different, circular shape without a word. Each of these cases should still open and keep the entity with a sensible shape. Each should also produce a warning that names the line of the offending value, so the user can find it in the file.

Today Read_Circle and Read_Arc pass s.real(40) straight to setRadius. A zero, negative or absent radius goes into the entity unchecked and unreported. Read_Ellipse takes group 40 with a default of 1 and replaces anything not in the range above 0 up to 1 with 1, again with no warning. For a ratio of 2 that is actively wrong. The file describes an ellipse whose minor axis is twice the major one, and forcing ratio 1 keeps the stated major axis, so the result is a circle of the smaller size. The rest of this reader already reports oddities through ctx.warn, and these entities are the gap.

For circles and arcs I want one shared helper that reads group 40. It accepts a value only if it is above 0 and finite. Otherwise it stands 0 and warns. I considered dropping the entity instead, but other programs keep such an entity and it simply draws nothing. Keeping it preserves handles and layers and matches what users expect. The warning text distinguishes three cases. A missing group says "missing; 0 stands". A zero says "0; it draws nothing". Anything else quotes the trimmed text as written, for example "-2.5; 0 stands", rather than a reformatted double. The line number is g->line + 1, the value line rather than the code line. When the group is absent there is no group line, so the warning falls back to the record's own line. The test expects that to be line 5, where the entity starts.

For an ellipse with a ratio above 1, clamping is wrong and swapping only the ratio is wrong too, because the orientation would be lost. The same curve is the ellipse about its longer axis. I build the new major axis as the normal crossed with the old major, scaled by the ratio, and take the inverse ratio. The parameters move back a quarter turn, so the start and end points stay where the file put them. A ratio that is not above 0, or that is not finite, still becomes 1, but now it carries a warning. The "above 1" branch can rely on group 40 being present, since the default of 1 never enters it. The other branch has to handle a missing group.

To check the ellipse geometry by hand, take a major axis of (10,0,0) with the default normal and ratio 2. The new major axis is (0,20,0) and the new ratio is 0.5. For the quarter ellipse with end parameter π/2, the shifted parameters run from −π/2 to 0. The start point is (10,0,0) and the end point is (0,20,0), which is exactly where the original description puts them. With ratio 0 turned into 1, the end point is (0,10,0).

The test walks a table of six cases, each built as a single entity followed by a LINE. It checks four things for each case:
- the drawing still opens with eOk;
- the warnings consist of exactly the expected single line, text and line number included;
- both entities survive, so reading continues past the damaged one;
- the resulting shape is right.

For circles and arcs that means radius 0. For ellipses it means a ratio no larger than 1, plus start and end points within tolerance. Comparing the points rather than the stored axes pins down the actual curve, whatever internal form the reader chose.

The circle and arc readers need the read context now, which they previously ignored. I should also make sure the new warnings do not disturb the existing tests for odd drawings.